The Koch next-character offer logic for the Check Copy window depends on the whole Trainer class. Deciding whether to offer the next character, and whether an offer still holds, needs only the options, the character set and whether a session is running or counting down. Yet the scoring code includes the session's Trainer header and mutates the trainer itself. That ties scoring to the session layer and makes the decision hard to test or reuse without a live Trainer. The decision should be made from a plain snapshot of where the trainer stands, and the caller should apply the change.

Today OfferNextCharacter takes a Trainer& and asks it for SessionActive, CountdownPending, Characters() and Options(). TakeNextCharacter re-checks that the offer is available, that no session is busy, that the spinner still reads offer.count − 1, and that offer.count is within the maximum. Only then does it call SetOption to raise the character count. Both are pure reads except that final SetOption. The header pulls in session/Trainer.h because both take a Trainer&, not only for that final SetOption. Since CharacterSet, SessionOptions and SessionSummary are moving under engine/, the scoring code can depend on those alone.

I'll introduce a small TrainerStanding struct holding references to the options and the character set, plus a sessionBusy flag that folds SessionActive and CountdownPending together. OfferNextCharacter takes it in place of the trainer, and its checks keep the same sense. TakeNextCharacter becomes a pure predicate, OfferHolds, with the same conditions. The mutation moves to the caller. I prefer this to a callback or an abstract trainer interface because it is simpler and keeps the function side-effect-free. The references in the struct must not outlive the trainer. Callers build it on the spot, so that is fine.

CheckCopyDialog needs a Standing() helper. TakeOffer must call SetOption itself after OfferHolds succeeds, so the mask writes still go through the character-count reaction. The Koch tests need a Now() builder and a Take helper that mirrors the dialog. They should still confirm that N rises by one, that the masks match a manual spinner change, and that a second take of the same offer does nothing.